Our data-driven Qt tests declare each column with its own QTest::addColumn call, so a test with three or four columns spends as many lines just naming them. The type-and-name pairs are scattered and easy to misalign. I want column declarations to be compact and read as one list, consistently across the test suite.

In this file, saveDialogAddsTheChosenKindsSuffix_data declares three columns: "kind" as int, then "typed" and "expected" as QString, each through a separate QTest::addColumn call before the newRow lines. The same three-or-four-line preamble repeats in many test files. I'll use a shared helper in the test support headers, a variadic addColumns taking the types as template parameters and the names as a list, so one call declares every column. Each file that uses it includes support/DataRows.h. Where a single column carries a trailing comment, as with "connection" or "content" in other files, I leave that one as a plain addColumn, along with "kind" just above "content", and fold only the rest.

The order of types and names must line up exactly, because the rows stream values positionally. The helper should add the columns in the order given, so the rows stay as they are. A mismatch between the number of types and the number of names should probably fail to compile, not fail at run time. The existing rows are the test for this: if they still pass unchanged, the columns were declared in the same order with the same types and names.